Deleting a download's leftovers can remove another download's sidecar. Today only the URL is checked, so a second download of the same URL to the same target loses its resume record. Sidecar deletion should spare a sidecar that names a different download's file.

Right now DeleteSidecar takes the target and an optional URL. It locks, then calls DeleteSidecarLocked, which hands only the URL to OpenSidecarToTake. So any sidecar from that URL counts as ours and gets deleted. Two downloads of the same URL can share a target name. DeleteOwnPartial and Engine::Delete then wipe the other one's sidecar even though they know which file they wrote. I will add an optional names_file parameter to the header declaration, defaulting to nullopt so other callers keep today's behaviour. It goes through DeleteSidecarLocked, after not_after, into OpenSidecarToTake. There it turns the file check on when a value is given.

A sidecar that names no file still matches, because older sidecars carry none. DeleteOwnPartial passes an empty string when it has no key, which only matches such file-less sidecars. Engine::Delete passes task->whole_file. The header comment must state the new condition. Tests should pin down three cases: a sidecar naming another file survives, one naming ours is deleted, and one naming nothing is deleted. When the sidecar is kept the call still returns true, as with another URL's.